When an icon or cursor is composed over a background, a masked pixel whose colour bits are not black does not come out as the background. It comes out as the background XORed with its colour, which is what a Windows screen would do. A white pixel under the mask over light grey shows as dark grey. Masked pixels should show the background whatever their colour bits, matching how the other outputs already treat them.

Today ComposeInPlace takes a `straight` flag, which the callers derive from whether the picture carries alpha. With alpha, a masked pixel becomes the background. Without alpha, it becomes `background ^ px[i]`. So a 1-bit cursor pixel that is white under the mask inverts the background instead of letting it through. That is correct for a real screen, but this program has no screen to invert. It clashes with the pointer code, which already turns any pixel where transparentAt is true into fully transparent. It probably clashes with other outputs too. I'll drop the flag and always write `background & 0x00FFFFFF` for masked pixels. Both ComposeOver overloads stop computing `straight`, and the move overload still clears mask and alpha afterwards.

I won't emulate inversion elsewhere. One consistent rule is easier to rely on than a special case that only some outputs honour. The pointer comment that leaned on "black colour bits" needs rewording. The decode test has to change: the cursor case expecting Rgb(58,58,58) should now assert that both masked pixels equal the background, checked over grey, white and black so that an XOR cannot slip through by coincidence. A tool test should also check that masked pixels with near-black, white and black colour bits stay transparent in every output.